With no window manager running, another X client can still resize our fixed-size window. The window stays larger, and the extra area shows a background that does not follow BackColor, or none at all. The window should keep its fixed client size. Anything the window system shows beyond our pixels should match the form's current BackColor.

Right now SdlBackend keeps only the options, the window, the icon and a virtual clock. It does not store the client size it opened with. Its X background is set once in open from the spec, through XAllocColor, which can fail on DirectColor visuals where SDL has allocated every colour cell. After that the background is never updated. So when a resize event arrives with no window manager enforcing the size hints, nothing sets the window back, and the exposed area is the wrong colour. I'll store width_ and height_ in open and move event translation into a private handle(const SDL_Event&). On a size change, handle sets the window back at once. That is why SDL_Event needs a forward declaration in the header.

For the background I'll override a new setBackground on the backend interface, which Runtime calls whenever BackColor changes. Tests should check that a foreign resize is undone, and that a new BackColor reaches the X background on TrueColor and DirectColor visuals.